Files ending in .gltf or .glb are recognised as meshes, but nothing reads them, so loading one does not give a mesh today. Embedded-buffer glTF and binary GLB files should load into a mesh just as OBJ and PLY files do, so scenes can use models from common exporters.

Today the dispatcher in readMeshBytes lets MeshFormat::Gltf and MeshFormat::Glb fall through into the Unknown branch. The OBJ and PLY readers are declared in this internal header, each taking the bytes and filling a Mesh, with OBJ also taking a MeshSource. I mean to add one glTF reader with a flag for the binary container. Both forms share a JSON scene description and differ only in how buffers arrive, so a single function beats two near-copies. It probably takes MeshSource like OBJ, to resolve any external references. The dispatcher then needs a break after each call.

The triangle and vertex caps apply here too. checkTriangleLimit and checkVertexLimit fault at a line number, which fits text formats but not glTF, which probably reports errors against an accessor or element rather than a line. So I am pulling the messages out into triangleLimitText and vertexLimitText. That way glTF faults can word the limit the same way, and the checks keep their behaviour. For tests, the shared cube suite should gain an embedded .gltf and a .glb cube that load to the same mesh. The BadMeshes fixture probably moves somewhere shared so glTF failure cases can reuse it.